The supervisor options test that checks tabs breaks whenever someone edits wording on the form. It asserts exact tab captions, option and checkbox labels, and parts of the explanatory labels. Those checks guard copy, not behaviour. The test should cover only the behaviour that matters: status lines and the current-client display updating as tabs change. Text edits should then not break the suite.

TabsShowTheirTextsStatusLinesAndCurrentClient sets up two sample clients, makes client 2 current, and opens frmSupervisorOptions modally. Inside it compares the three tab captions of sstSupervisorOperations against literal strings. It does the same for the text of optPrintOption[1] and chkSumPage, plus a prefix of Label2 and a suffix of Label1. After that it checks what matters: lblNameDisplay shows the padded "Client 2" name, and switching to index 2 shows "All Clients". The text checks pin wording that lives in the form's static setup, so any wording change fails a test that says nothing about logic. That is the brittleness I want gone.

I'll drop only the caption and label assertions and rename the test to TabsShowTheirStatusLinesAndCurrentClient. The client setup, the tabs variable and the name-display checks stay as they are. I could switch to looser matching such as contains(), but that still couples the test to copy and adds little. The remaining test must still confirm that lblNameDisplay follows the tab index, including the padded current-client text and the "All Clients" case, and whatever status-line checks come later in the body.